When the open dialog starts on a folder whose listing is slow, such as a share that answers late, the folder list stays empty until the folder's names arrive. During that wait the user cannot even step up out of the folder. The folder list should offer the way up from the moment the dialog opens, and fill in the folder's names when they come. The slow-share tests should also all begin from the same settled dialog, so that each one checks the slow behaviour and not an open that has not finished yet.

Today `TfrmFileOpen::FormCreate` fills the drive box and then changes to the start folder. Nothing fills the folder list until the folder's names come back. On a slow share that leaves the list blank. I want `FormCreate` to call `FillFolderList` with an empty set first. An empty folder still shows its way-up entry, which is what the user needs while waiting. I fill it once up front rather than adding a special "loading" state, because that path already exists and the real names replace the list when they arrive.

The tests for slow shares repeat the same setup, and not all of it. `ASlowShareIsListedWhileTheDialogGoesOn` constructs the dialog, shows it, waits for exposure and calls `Settle`. `ASlowSharesDesignIsPreviewedWhileTheDialogGoesOn` shows it and waits, but never settles. Its `ShowFolder` can therefore start while the opening listing is still under way. I move the dialog into `SlowShare` so the construct, show, expose and settle sequence lives in one place. The fixture's `switches` is passed in to the constructor. Each test then just takes a reference to `slow.dialog`. The struct comment also needs updating: it should say the dialog is shown on the folder, and that the delay starts only once `Slow()` is called.

Member order matters. The dialog must be declared after `share` and `outOfTheShare`, so it is destroyed first, before the current folder is restored and the share torn down. That matches the old local order, where the dialog came after `slow` and so went first. A constructor cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a function returning void, so the exposure check there becomes `EXPECT_TRUE`. A failed exposure still fails the test, but the test goes on rather than stopping.

What the tests should pin down is unchanged. Once `Slow()` is in effect, the dialog keeps responding while the share answers late. The listing and the preview still arrive. Both tests now start from a settled dialog. Whether a test should also check that the way-up entry appears before the names arrive still needs a look. It is probably worth an assertion in the listing test.